The message list, its context panel, find and replace exist but are not part of the main window. Only tests build them, on a separate undo stack. The window should own them and show them as docks, with the list visible by default. Edits made through them should go on the window's own undo history.

Today the TForm1 constructor creates the controls, menus and check menus, connects events, sizes the window so that CentralArea ends up at InitialWidth by InitialHeight, and only then calls FormCreate. The message tools are never built by the window. Tests construct a TMessageTools themselves with a private QUndoStack and reparent its panels by hand. I want the window to hold the tools in a Tools member, with ListDock and ContextDock, built in a new CreateMessageTools. The header declares Tools after Catalogue and Project so that it is torn down before them, because its panels read both during teardown.

The docks take space around the central area. So CreateMessageTools, and FormCreate before it, must run before the resize that measures CentralArea. Otherwise the central area shrinks once the docks appear and the layout rules no longer hold. I move FormCreate ahead and put the tool creation after it, which suggests the tools depend on state that FormCreate sets up. That needs a look. The comment should name the docks too. Tests should get the tools from form->Tools, check that ListDock is visible by default, and count undo steps on form->Edits.